The adapter's GetDeviceCaps and the device's GetDeviceCaps each fill in D3DCAPS9 from their own copy of the same field list. The two already differ in which fields they set, and a limit added to one can be missed in the other. A program may ask either one, so both should always report identical capabilities.

The adapter's GetDeviceCaps rejects any call where adapter is not 0, type is not D3DDEVTYPE_HAL, or caps is null. It then zeroes the struct and sets DeviceType and AdapterOrdinal from its arguments, plus the texture-size, light-count and stage-count limits from kMaxTextureSide, kLightCount and kStageCount. The device's version zeroes the struct and writes the same limits, but it never sets AdapterOrdinal. The memset leaves that field at 0, so the output matches today, but only by accident. Once the checks pass, the arguments can only be HAL and 0, so one shared fill function can use those constants without losing anything.

I could have the device call the adapter's GetDeviceCaps through its parent object. That would mean the device keeping a pointer to that object, and a plain function is simpler. I'll declare it in the header next to the limit constants. I'll define it outside the anonymous namespace so the device's source file can link to it. Each caller keeps its own argument checks. A test should confirm that both calls return byte-identical structs. It should also confirm that a nonzero adapter, a non-HAL type or a null pointer still gives D3DERR_INVALIDCALL.